The batch line reader is slower than it needs to be. Every call copies up to a fixed number of line views into a caller array. It also stops a batch as soon as it would have to read more. The number scan then has to work on those lines one at a time. We want the reader to hand back a whole run of lines in one piece so the scan can sweep across many lines at once. Each line's result must not change, including for files with CR LF line ends and stray CRs.

Today `NextLines(lines, max)` searches forward for each LF with memchr. It builds one view per line through `TakeLine`, which calls `DropCr`. That function cuts the CR before the LF and, once `stray_cr_` is set, searches each line for other CRs and squeezes them out. So CR handling happens per line at hand-out time, and the array-of-views API limits batches to `max` lines. A batch also ends early, because refilling would move views already given.

I want `NextLines` to return a single view covering every complete line in the buffer. I find the last LF with memrchr and take everything up to and including it. If `Fill` fails at end of data with bytes left, those bytes become a final run without an LF. For that to work, the buffer itself must already be free of CRs other than ones directly before an LF, plus possibly one at the very end, where the follower isn't known yet.

So CR removal moves into `Fill`. Once a file is known to have stray CRs, each fresh read is squeezed in place by `DropAllCr`. At the moment a stray CR is first detected, the squeeze starts at `start_`. That covers the not-yet-given line that may still hold an earlier CR which ended the previous read. `TakeLine` then only trims a trailing CR, and `DropCr` goes away. `end_` must move before the squeeze, because `DropAllCr` rewrites it.

The caller now classifies LF and CR itself, and the number scan gains a scalar path for short input. Tests should compare the scan's result over whole files, with random CRs and long lines crossing reads, against `FindNumberRun` applied line by line.